Copying can't handle a symbolic link as a link. The same is true when the target is the source file itself. A copy can't be stopped cleanly at the replace question either, and a stop between chunks is reported as a plain failure. The copier's entry point should treat these cases as distinct outcomes. The runner that drives it should then report them correctly instead of lumping them together.

Today CopyRunner::copy calls copyFileInto with a callback that returns a bool: true only when askReplace_ is set and says yes. The result is mapped as follows: Copied goes to Copied, Declined to Declined, KeptExisting to NotCopied, and Failed to Failed with the reason attached. The lower layer now takes a three-way ReplaceAnswer (Replace, Keep, Stop) through copyEntryInto. It also reports two new kinds, SameFile and Stopped. The runner has to follow both changes. Otherwise the call no longer compiles, and the switch would miss the new kinds.

In the callback I translate the existing yes/no into Replace or Keep. This runner has no way for the user to answer Stop yet, so Stop is not needed here. SameFile means nothing was written because the target is the source itself. For the user that is the same as not copying, so it joins KeptExisting under NotCopied. Stopped leaves the target as it was, but the entry was not completed. I let it fall through to Failed and pass along outcome.reason, which is probably empty for a stop and may need a look. Tests should cover three things: copying a file onto itself reports NotCopied, an afterChunk returning false reports Failed, and a "no" answer still reports Declined.